Desktop autostart entries that contain even one malformed line are ignored entirely. Examples are a key before any group header, a line with no `=`, a key name with characters the format does not allow, or a broken group header. The reason is that GLib refuses to load the whole file. systemd's autostart generator skips such lines and still starts the entry, so the same file behaves differently here than under systemd. Such entries should still be read from their well-formed lines. Files that already parse cleanly must be read exactly as before.

Right now `readDesktopEntry` creates a GKeyFile and calls `g_key_file_load_from_data` with `G_KEY_FILE_KEEP_TRANSLATIONS`. If that call fails, or the file has no `kEntryGroup`, it returns `std::nullopt`. GLib's parser is all-or-nothing, so one unreadable line anywhere throws away the whole entry. systemd's generator reads line by line and passes over what it cannot use. That mismatch is why an entry that starts under systemd never shows up here.

One option is to write my own key-file parser and drop GLib. But the rest of the reader relies on GLib for escapes, locale lookups and lists, so I would rather keep it. My plan is to try a normal load first. Only if it fails do I build a cleaned copy of the text that holds just the lines GLib will accept, and load that instead. Clean files then take exactly the same path as today, and the retry only affects files GLib rejected anyway.

The filter works like this:
- It splits on `\n`, strips a trailing `\r`, and compares against the trimmed line.
- Blank lines and `#` comments are kept.
- A group header is kept when it is `[name]` with a non-empty name containing no inner brackets. The first such header switches on an `inGroup` flag.
- Key lines are kept only after that point, which drops keys that come before any group, as GLib would reject them.
- A key line needs an `=` at a position greater than 0. The part before it, trimmed, must be a name made of ASCII letters, digits and `-`.
- That name may carry an optional locale suffix. The suffix must be non-empty inside its brackets, end with `]`, and contain no other brackets.
- Kept lines are written out as the original untrimmed line, without the `\r`.

This has edge cases to watch. A malformed header is dropped, but the keys after it stay, and they attach to whatever group came before. That is probably close to systemd's behaviour, but it is worth a look. GLib can also reject a file for reasons the filter does not catch, such as a duplicate group or invalid UTF-8. In those cases the second load fails too, and the function still returns `std::nullopt`, as before. The `g_key_file_has_group` check now runs on whichever file loaded.

Tests should pin down these cases:
- A valid file is read unchanged.
- A key line before `[Desktop Entry]` is ignored, and the entry is still read.
- A line without `=` in the middle is skipped, and later keys are still seen.
- A key with an invalid character, or a malformed locale suffix like `Name[]` or `Name[de`, is dropped while the other keys survive.
- CRLF line endings work.
- A file whose only group header is broken still yields nothing.